The moment-curvature report names are checked before the run, but one way past that check remains. If a folder is mounted a second time, a name can reach the output report even though the two names differ and neither file exists yet. Today the clash is only noticed when that moment-curvature report is opened. By then the output report, the message file and possibly the plot have already been written to, and the run stops partway with Runtime Error 8. Such a name should instead be refused before the run changes any file, leaving earlier output untouched.

Today `fn_MvsEI_Name_Is_Free` judges each name in M_vs_EI_report_names.txt by its name and by what it already is on disk. Through a second mount of the same folder, a name such as b/x.out is a different string from a/x.out, and before anything is opened neither exists, so the name passes. The clash only shows when the moment-curvature report of section 1, axial thrust no. 1 is opened. At that point the report is already being written, Runtime Error 8 goes into it and into the message file, and the run ends with status 208. The present test pins exactly that late path.

The fix is to look again once the outputs are open, because only then do they have identities the name can be compared with. Inside `fn_MvsEI_Name_Is_Free` I add a check after the existing name-based refusals and before the writable-kind check. It asks `fn_Run_File_That_Is(M.Id)` whether the identity the name reaches is one of the open run files. If it is, it raises `MvsEI_Name_Same_File` with the line, the kind, the output's path and the given path. Running this before any curve is written means the refusal covers the whole names file, not just the line being reached. I prefer this to hardening the open of each curve file, since that point comes too late to leave files unchanged. Any output the open created then has to be removed again, and the refusal probably relies on the existing clean-up path for that. I still need to check that an earlier plot survives.

The identities recorded for a run must not outlive it. Once the files are closed, one may be removed and its number given to another file, so a later run could match a stale identity. I move the three resets from `Run_Start_Up` into `Forget_Run_File_Identities` and call it at both start-up and in `Run_End_Block` after the files close. The declaration's comment should say why.

For edge cases, the bad name is put on line 2, with an ordinary mc_1.txt on line 1. This shows that a valid earlier line still does not let anything be written, and that the message cites the right line. The status should stay 208.

The test becomes AMomentCurvatureReportThatIsTheReportOnceOpenIsRefused. It no longer needs the separate normal run to capture a curve row, because nothing should be written at all. It should capture stderr and expect "Line 2 of the file M_vs_EI_report_names.txt names the output report file under another name:" followed by a/x.out and b/x.out on their own lines. It should assert that a/x.out and pile.msg do not exist afterwards. It should also pre-write pile.plt with "earlier plot\r\n" and check that it reads back unchanged. It stays skipped where a second mount is impossible.